The tooltip (Tipper) side of the editor has several rough edges. Opening a *.tsf file that the tooltip manager refuses does nothing visible: no skin loads and no error appears. After one skin has been worked on, the save page's description fields can still show that earlier skin's values. Closing the form, or discarding a tooltip skin with Return, can let the page read a skin that is being torn down or already gone. The tooltip page should always show the current skin, refused files should get a clear error, and closing or discarding should be clean.

Today `TTipperEditorPage` is built with only `m_managers`. The tooltip manager is created later, in `CreateTipperManager`, and the page is never told when a new one exists. `FormClose` and `DiscardTipperSkin` delete `m_managers.Tipper` and clear the pointer only afterwards. While the manager is being destroyed, its undo stack goes away and signals whoever watches it. A watcher such as the page can then follow `m_managers.Tipper` into a skin that is half dismantled. `DiscardTipperSkin` also calls `m_tipperPage->ResetControls()` while the old manager is still in place, so the controls are reset against a skin that is about to disappear.

My plan is to pass the wizard to the page as well, as the editor and save pages already receive it. The page probably needs the skin kind or the shared state for its commands. I will give the page an explicit `AttachManager()` hook and call it from `CreateTipperManager` right after the manager and its undo stack exist. The page can then connect to that manager every time, rather than guessing when it appears.

For teardown, `delete std::exchange(m_managers.Tipper, nullptr)` clears the pointer before the destructor runs. Any watcher that reacts to the stack going away then finds no manager, instead of a partly destroyed one. In `DiscardTipperSkin`, `ResetControls` moves to after the new manager has been created and given the carried-over avatar size, icons and render settings, so the controls reflect the fresh skin. When the notebook switches to the save page, `m_savePage->RefreshFromSkin()` runs after `ShowFieldsFor`, so whatever an earlier skin left in the description fields is replaced. I prefer refreshing on every visit over clearing the fields at discard time, because it also covers loading one skin after another.

`TipperLoadSkin` currently leaves `loaded` false when `LoadSkin` refuses the file, and the user gets no answer. I will show `QelDlg` with `MsgTipperSkinRefused` and the file name in native separators. That message, plus the page's undo names and creator hints, goes into a new message group. The language-message count in the test rises from 56 to 63, and the keys must stay unique. The `EConvertError` path stays as it is, still treating the skin as loaded.

Tests should check four things. Destroying the tooltip manager while the page watches its stack must not touch the skin. After a discard, the page controls must show the default values together with the kept settings. A file the manager refuses must report the error. Entering the save page after switching skins must show the current skin's description.